Quillet.cfg can still carry the password check in its older form, which can be turned back into the password itself. That form stays until the user next types the password. Saving should move such a file to the salted one-way check on the first save, accepting the same password as before. A file already holding the salted check should not be re-salted on every save, because each one costs noticeable time whenever the editor is hidden.

Today `save` picks the password line in one way. When a password is held and a verifier function is given, it writes `verifier(CurrentPassword)`. Otherwise it writes `Settings.PasswordVerifier` unchanged. This causes two problems. A stored old-form verifier survives every save in which no password is held. And while one is held, every save builds a fresh salted verifier, at about a tenth of a second each time. I'll move the choice into a private `verifierToStore`. A salted stored value, or a missing verifier function, is written as it is. An empty stored value gets a new verifier only if a password is held. An old-form value is decrypted with `passwordFromOldVerifier`, and the new verifier is made from that password, so the same password still opens the file. If it decrypts to nothing, I keep it untouched, since it accepts no password anyway.

The state keeps the old value until the password changes, so without care each later save would renew it again. I'll remember the old value last replaced and its replacement in `m_renewedFrom` and `m_renewed`, and reuse them while the stored value matches. That gives one renewal per run. `composeConfig` must then write salted values on a "Password check=" line and an unrenewable old value on "Password=". Load must prefer the new line. Both of those, and the crypto helpers, probably need a look. A test should check that after setting a password the file contains "Password check=pbkdf2-sha256$", has no "Password=" line, and does not contain the plain password.